When the language bindings run a command, every option they pass as a number is turned into its word and then parsed back from that word whenever the command reads it. This happens again on every call, including every run of a repeated runner whose options change from run to run. Bindings that call commands many times pay for this each time. The wanted outcome is that a number given by a binding is used as the number itself, with no extra parsing. The results must stay exactly what the words would give: a level of 0.95 still means 95 %, 1000.0 still counts as whole, and a NaN is still refused.

Today a binding's options reach `Args` as pairs of option and text. `AddWords` builds each text with `WordOfGiven`. The constructor stores the normalized word and leaves `doubles_` at NaN, so a numeric read has to parse the word. `Args::Replace`, which `GivenRunner::Run` uses for the options that change between runs, also sets the double back to NaN. The number the binding gave is thrown away, and every read parses the text again.

I plan to carry the number next to the word in a small struct: the option, its text, and a number that defaults to NaN. `NumberOfGiven` fills in the number only for `Given::Type::kNumber`. I don't want to trust that number blindly, because normalization can change the meaning: a level of 0.95 becomes 95, and the parsed word must win there. So a single `Args::Set`, used by both the constructor and `Replace`, keeps the number only if it is finite and the normalized word equals the given text. In every other case it stores NaN and the word is parsed on demand. The two paths then can't drift apart, and `Replace` can't keep a stale number when the next level normalizes differently. Flags keep their raw text and have no number. A non-finite number falls back to the word, so it is refused just as before. Every caller that builds these vectors, in `RunGiven` and `GivenRunner::Run`, has to switch to the new struct, and I'll reserve the vector's size there. The R side might also be able to reuse answer name vectors, but that is separate.

The test should show that numbers read as their words would. Simple random sampling with 0.3, 0.1, 1000.0 and 0.95 should give 473 animals and a reported confidence of 95. A proportion runner fixed at 7 and 40.0 should give qnorm(1 - 0.025/2) at level 97.5 and qnorm(0.995) after changing the level to 0.99, which exercises `Replace`. A NaN level should throw `CommandError`.